When trv_mkspellsup fails to write its output, it prints only "cannot write" with the temporary path and gives no reason. It also leaves the partial .tmp file next to the target. The message should give the cause, and no stray temporary file should remain after a failure.

Today the tool writes the text to out + ".tmp" with an ofstream and closes it explicitly, since the last flush can fail. It then renames the file onto the target with std::filesystem::rename. If the stream fails, it prints the temporary path and returns 1. If the rename fails, it prints ec.message() and returns 1. In both cases the .tmp file stays behind. The stream path also gives no reason at all, so a full disk looks the same as a permission problem.

Streams don't carry an error code, so I clear errno before opening the stream. On failure I print std::strerror(errno) when errno is set and fall back to "write failed" otherwise, because errno may not be set for every stream failure. After either failure I call std::remove on the temporary file. The clue generator's writeLines gets the same treatment, so the two tools stay consistent. A test should check that an unwritable output directory yields exit code 1, a message with a reason, and no .tmp file left.